The settings file cannot hold a port name that contains a blank, and it cannot hold an over-long one. If I start the program with "--port /tmp/my pager", it takes the name without comment. The next start reads the name back cut short, and the saved delay is lost. I want a name the file cannot keep to be refused with a clear reason, so the current port stays as it is. Separately, closing the program while a transfer sits in a long settle delay should not hang the exit.

Right now InitInstance hands every "--port NAME" and "--port=NAME" value straight to m_link->SetPortName. The settings file is read word by word, so a blank inside a name splits it. The delay that follows is then lost, and a name that is too long comes back cut. The settings code now offers PortNameUnstorable, which returns the reason as text, or an empty string when the name is fine. I'll wrap both command-line branches in one small lambda. It sets the port when the check passes and otherwise calls m_prompt->Error with the "System Configuration" caption, so the user sees why the port was not changed. System Setup in the view needs the same check, since a simulator link can sit in a folder with a blank. Saving also refuses such names on its own, but refusing up front is better than failing silently at save. A test should start with "--port '/tmp/my pager'", then check that the port stays COM1 and that exactly one prompt with that caption mentions the blank. I'll also move the HelpWindow include into alphabetical order.

ExitInstance joins the link worker before saving. A hand-edited delay can make the settle wait run for up to a minute, and the exit blocks all that time. So before Join I call m_link->EndWaits(). The link interface gives that a no-op default, and the comm port sets an atomic flag that cuts the wait short.